The command table source, like other files in the project, mixes two indentation styles for wrapped argument lists. Some continuation lines are aligned under the opening parenthesis or brace. Others use a plain fixed indent. Short signatures get split even when they would fit on one line at the project's wider line length. The result reads unevenly, and reformatting one entry makes neighbouring lines drift in review. This file should follow the project's single formatting convention, the same one now used in the report and test sources, with no change at all to behaviour or to the contents of the table.

Today this file wraps long parameter lists by aligning continuation lines under the open parenthesis. That applies to the two factory helpers, guardedWindow and procedure, and to the guardedWindow entries inside commandTable. The hand-written brace initializer for the Item Listing Detail command is aligned one column past its opening brace. This is the alignment style the formatter is moving away from. The other sources changing alongside use a flat continuation indent, and they join lines that fit within the longer column limit. This file should match them, or the next formatter run will just churn it again.

The work is whitespace only. The procedure signature, with its defaulted QVariant argument, fits on one line once the limit is wider, so I join it. guardedWindow's six parameters do not fit after the name. For that one I break right after the open parenthesis and put all the parameters on one indented line, the same shape used for addItem in the test file. The wrapped table entries get a fixed extra indent instead of parenthesis alignment. I could tweak the entries by hand, but running the shared formatter configuration is better, because the result is then reproducible and matches the rest of the tree.

The risk to watch is a rewrap that touches tokens. The menu paths, captions, names, targets, permission strings and the kReport refusal must be byte-identical. The comment above the item detail entry has to stay attached to that entry. The order of the vector must not change, since the menu is probably built from it. No new test is needed for this. The existing command-table and menu tests should pass unchanged, and a build confirms the default argument still compiles as before.